Formatting a script's text with widths or precisions repeated over a long format string can build results of gigabytes before anything can refuse them. Callers that work within a memory budget need to format with a cap on the result's length. A result that would pass the cap should be refused without being built. Invalid formats and missing arguments should still raise EConvertError as they do today.

Today `Formatter::run` reserves `fmt_.size() + 8 * args_.size()` and then appends literal text, `%%`, converted values and width padding with no bound. A format made of a thousand `%0:1000000d` specifiers therefore produces about a gigabyte. Formatting in full and measuring afterwards does not help, because the memory is already spent. Instead I give the formatter a limit (defaulting to SIZE_MAX, so `Format` keeps its behaviour) and check room before each append: literal runs, `%%`, padding and the `%s` cut. After a conversion I call `room(0)` to catch a value that is itself too long. Going over the limit throws an internal `LimitReached`, which the narrow entry point catches and turns into nullopt. The reserve is also clamped to the limit.

The tests should cover the exact boundary: "7-text" fits in 6 and not in 5. A width alone should overflow, as with `%5d` at 4. Left padding should still fit when it is within the limit. The huge repeated-width format should fail quickly under a 16 MB cap. A string given to `%d` must still throw EConvertError rather than return nullopt.